The photo decoder and thumbnail fuzz targets check only that decoding does not crash and that the whole-image and row-by-row reads agree. An input that makes a decode allocate far beyond its intended budget, such as a memory bomb, passes as merely slow. We want such blow-ups reported as broken properties, with the decode named and the growth given, wherever the system lets the peak memory be measured. The decoder target's seeds should also include a progressive JPEG, so the fuzzer starts from an input shape that tends to need more memory.

Today the photo_decoder target writes the bytes to a scratch file and calls kit::PhotoDecoder::pixelSize, thumbnail(160) and fitting(640, 480), throwing the results away. readThumbnail calls store.loadRows and store.load and checks that the two agree on success, the row count and the size. Neither checks how much memory a call used. A crafted header that claims huge dimensions, or a progressive stream that buffers every coefficient, can allocate gigabytes and still return normally. The fuzzer then sees an input that is slow or gets killed for running out of memory, not a clear broken property. I want these bounds as checks in the target, reported through broken() like the other property failures.

To measure it I use the kernel's high-water mark. VmHWM in /proc/self/status gives the peak resident size, and writing "5" to /proc/self/clear_refs sets that peak back to the current resident size. So around each call I reset, read the peak, run the call, read it again, and the difference is what that call added at its worst. I could wrap the whole target once, but then a failure could not say which decode blew up, and a cheap pixelSize would share its headroom with fitting. A small template, withinPeakMemory, taking a label and a lambda, lets me wrap each decode on its own and put the label in the message. Since the wrapped calls return values, the results become locals assigned inside the lambda: a bool for streamed, and a std::optional<kit::Pixels> for whole, which needs <optional>. The comparison afterwards still works, because bool(whole) is true only when store.load returned a value.

The bound is 256 MB in kDecodePeakBoundKb. The decoder's own limit is 192 MB and the extra room is for sanitizer shadow memory, so a correct decode under ASan does not trip it. The check fails only when the growth is strictly greater than the bound. The message gives the growth in MB by shifting the KB figure right by 10.

Portability is the main edge case. clear_refs may be missing or not writable in a sandbox or container, and on non-Linux systems /proc may not exist at all. resetPeakResident probes once through a static lambda, prints a single note to stderr if the write fails, and returns false from then on. peakResidentKb returns -1 when it cannot find the VmHWM line. withinPeakMemory then skips the comparison whenever the "before" value is negative, so the call still runs and the target keeps its other checks. Because of the reset before each call, memory taken by earlier iterations or by the fuzzer itself does not count against a later decode.

For seeds, decoder.seeds starts from photoSeeds(false) and adds hostile::progressiveJpeg of phototest::noisePixels(48, 32), converted with text(). That needs the support/HostilePhotos.h include, and I still need to confirm that header exposes the function with that signature. Because the target now gets extra seeds, I build the FuzzTarget in its own scope before pushing it, the same way the thumbnail target is built. The focus and shape settings from photoTarget stay as they are.

A test should show that a normal small image decodes within the bound. It should also show that an input known to balloon memory, if one exists in the hostile set, aborts with a message naming the stage, such as "the thumbnail" or "reading the thumbnail row by row". Where clear_refs cannot be written, the run should print the single note and go on.